When a program file's version resource has a string-information block that runs past the end of the file, the version reader treats the whole version as failed. It gives no string block, and for NE and PE the whole read fails. Truncated files like this do turn up. The wanted behaviour is to keep the file version and hand out the block at its stated length: the bytes the file actually holds from the key onward, with zeros filling the rest. This should work the same for NE, PE and LE (narrow and wide), through exeinfo and through the inventory's version pass, which stores the block alongside the imports.

Today TakeBlock, which the NE reader calls, takes the file size and the key offset. It rejects the block whenever the child that holds it, counted from keyOffset before the key, would end past fileSize. It also sets blockLength before any checks, so a failure can still leave a length handed out without bytes. The LE path does the same: it records the length first, then returns 0 when child + length > fileSize. That happens even though its copy code already copies only the in-file part and leaves the rest zero. So a block cut by the end of the file fails the read instead of being handed out partly zeroed.

I'll drop the end-of-file bound from TakeBlock along with its fileSize and keyOffset parameters. It will allocate length zeroed bytes, read from keyPos, and fail only if the read gives nothing. blockLength gets set only on success, so a length never goes out without its bytes. This relies on ReadAt returning a short count at end of file and leaving the rest of the buffer alone. That still needs a check, but the zero-initialised buffer covers it. I'm not making TakeBlock trim the block to what the file holds, because the stored record and the imports offset are built from the declared length. For LE I'll remove the child + length check and the early length assignment, and keep the existing inFile clamp. If no byte of the block is in the file, the read still fails.

The hostile-field test that expected the "string child longer than the file" case to fail now expects success, and checks that the block equals the file's slice from keyPos zero-padded to blockLength. I'll add an exeinfo test over NE, PE and both LE widths. Each file is cut 40 bytes into the block, and the test checks the format, versionResult 1, the file version, and the length plus the CRC of the padded slice. An inventory run test covers the stored record and data object. Building it needs a PE fixture that carries a version resource.